After a siege, the beaten defenders' units gain nothing: their castle training and general growth never happen because the post-siege growth step is an empty stub. Losing defenders should still train their castles and grow, the same way units do elsewhere, so that siege outcomes progress characters properly.

Today Koujousen_Haisya_Seityou takes the side code and ignores it, so the defenders who lose a siege never receive castle training or growth. The per-unit routines Kassen_SiroKunren_Zouka and Kassen_BusyoSeityou_Exec already exist, and the siege-rules side can give me the defending side through Koujousen_BougyoGawa. Kassen_ButaiKazu_Get can then give me that side's unit count, which means I need the kassen_syuuryou header. Elsewhere, Kassen_Syuuryou and Koujousen_RakujouSibou_Hantei are dropping their empty placeholders, probably because real versions now live behind that header.

The order matters. I run one full pass of training over every unit, then a second full pass of growth, both in unit order, and I avoid interleaving the two per unit. Units that withdrew earlier were already booked at that point, and I expect the routines to skip them on their own, so I add no filtering here. A test should pin down that every defending unit trains before any of them grows, that a withdrawn unit is not counted twice, and that the loop runs over the count for the defending side, not the count for s itself.